The code dictionary runs a fresh SQLite query every time it looks up a code. The hints ask for the same few characters of a line on every keystroke, so identical lookups repeat constantly. Repeated lookups of an unchanged query should return the same answer without going back to the file.

Today CodeDictionary::lookup binds q to the prepared candidates_ query, steps through the rows in record order, finishes the query and returns the result. Nothing is kept between calls, so every key repeats identical SQL for the same characters. The file is opened read only and does not change under the program, so an answer for a given q stays valid for as long as the connection is open. I am adding a mutable QHash from query to LookupResult, capped at kRemembered (4096). When the cap is reached I clear the whole hash rather than evict single entries. An LRU would be overkill here because the working set is a handful of characters. The header needs QHash included, and the doc comment on lookup should mention the caching.

On edge cases, I store an answer only once result.ok is set, so errors and the not-open path are never stored. The not-open check runs before the hash is read. close() must clear the hash along with candidates_, so a reopened file does not serve stale answers. A null q and an empty q are the same hash key and get the same answer, which is harmless. Tests should check that a repeated lookup gives an identical result, and that after close() and reopening a different file the answers come from the new file. They should also check that a failed lookup is not remembered, and that lookups still work after the cap triggers a clear.